The test that drops files with the window turning after every path repeats the whole body of the plain drop test, so the two can drift apart. It is also looser: it retries the comparison until the list matches, while the plain test expects the list complete once the drop has been handled. Both tests should run the same steps and checks, with the only difference being the batch size, so batches of one are held to the same standard.

Today dropInBatchesOfOne copies drop() almost line for line: the same fetches, the same root skip for the locked folder, makeTree, dropOn, and the chmod back to 0755. It differs in two ways. It sets the pump interval to zero microseconds so each path is its own batch, and it checks with QTRY_COMPARE instead of QCOMPARE. The retry is a real weakness. The chmod runs right after dropOn, so if listing were still going on, the locked folder could already be readable and the result would change. The retry could hide that.

I want one body. The _data function already forwards to drop_data(), so the slot can forward to drop() too. Inside drop() I check QTest::currentTestFunction() against "dropInBatchesOfOne" and set the zero interval before the drop. I could write a shared helper that takes the interval, but checking the test name keeps both slots as plain one-line forwards and adds no extra function. The comment about batches ending at each path and at each folder's end moves up to the slot declaration.

Afterwards the batched run must pass the strict QCOMPARE with no messages. That is the point to pin down: with a turn after every path, the list is complete once the drop returns. The root skip now applies to both runs from the same place. In the class that collects paths for handTo, size() probably has no callers left. I still need to search the project to confirm that before I drop it.